On the news list screen, when a news category's first load fails, its page is left blank. The only sign of the failure is the passing "加载失败" message. The page still shows the empty picture frame and a load-more footer, which suggests there is more to fetch when nothing has come at all. An empty category also offers load-more. A failed category should say so in its page and offer "重新加载", which loads the category again. Any empty page should offer no load-more. The user needs to know why the page is blank and how to recover.

Today each news page is a table with a carousel header, a RefreshHeader and a LoadMoreFooter. The footer is visible from the moment the page is built. When an answer fails, request() lets m_paging.fileAnswer report it, a "加载失败" message appears, and the category is asked for again the next time it is shown. Nothing stays on the page. showCurrent() only reloads the rows and fills the header from m_paging.list. So a category whose first page never arrived looks like an empty list with a picture frame and an invitation to load more. The controller also keeps no record of which categories failed. The paging outcome is probably used once and then dropped.

I'll keep a QSet<qint64> m_failed keyed by category. A category goes into it when outcome.failed comes back, and request() takes it out again, hiding that page's notice so the loading overlay alone says what is going on. Deriving the failure from emptiness alone won't work, because an empty category isn't a failure and the test has to tell the two apart. In showCurrent(), the failure notice shows only when the list is empty and the category is in m_failed. A failed refresh that keeps earlier rows therefore still shows those rows. In the failed state the header is hidden, because an empty frame over the notice would look broken. The footer is hidden whenever the list is empty, and it starts hidden in buildPages() until the first page arrives.

Each Page gets a QPointer<PageNoticeView>, created lazily by showFailureNotice(index, shown). It is placed over the table's frame at kNoticeTop, with PageNoticeView::kHeight as its height. Its button captures the category id rather than the index, and a QPointer to the controller guards it. noticeAt(index) exposes it for tests. The PageNoticeView header, with its message label and action button, also has to come in. The class comment needs a sentence about the new behaviour.

The tests should cover both cases. For a failed first load: the notice becomes visible with "加载失败", the footer is hidden, and no load-more title appears. After the server recovers, tapping the button fills 5 rows, hides the notice, shows the footer again, and the request asks for sign 2, pn 0. For an empty answer: the footer is hidden and no failure notice is visible.